When `--mask` is an 8-bit image, its pixels reach the filters exactly as stored. A mask drawn with values such as 1, 2 or 3 does not act as a selection for morph, which expects 0 or 255. Any non-zero mask pixel should select, at either bit depth and for every filter.

Right now `readMask` normalises only 16-bit masks, turning them into an 8-bit raster of 0 and 255. An 8-bit mask comes back unchanged. That works for median and rank, which select on any non-zero pixel. The morphology path needs 0 or 255, though, so a mask holding small non-zero values is probably read wrongly there. I could normalise inside the morph filter alone. I would rather do it once in `readMask`, so every filter gets the same 0/255 raster whatever the source depth, and each filter is spared its own conversion.

The rewrite always builds a fresh 8-bit raster with the same width and height. It loops over the pixel count and picks `grey16` or `grey8` by `bits`. For median and rank this is harmless, because 255 is still non-zero. A test should write an 8-bit mask with values like 1..3 and zeros. It should then check that morph, with `--mask` and optionally `--roi`, matches the library entry given the equivalent 0/255 selection, at both 8 and 16 bits.